The MP4 packet-table reader's header has trailing comments that are spaced unevenly. Some sit three spaces after their code, and one does not line up with the comment on the line above it. Tidy the header so the formatter leaves it unchanged, without touching behaviour, and do it alongside the formatting cleanup of the nearby decoder and test sources.

In the header, `trozos` in `TTablaMp4` and `enTrozo_` in `TLectorMp4` each have three spaces before their `//` comment. The surrounding members use two, which is probably what the project's formatter wants for a lone trailing comment. `Inicio()`'s comment is also spaced so it does not line up with the comment on `EscalaDeTiempo()` just above it. Running the formatter over this file would flag these three lines and nothing else here. So I only adjust the spacing: two spaces for the two member comments, and a padded gap on `Inicio()` so its comment lines up with its neighbour's.

I am not hand-aligning every comment in a block, which would fight the tool. No declaration, signature or comment text changes, so nothing that includes this header needs to change. The logic changes in the reader's source, such as also scanning the track's boxes for iTunSMPB and dropping the unused `ruta` argument from `AbrirDeLaTabla`, belong to the other files. No new test is needed. The existing decoder tests should still pass, and a format check on this header should report no differences.